The 3D RF field map with cubic interpolation does not reproduce the field it was given. Reading the field exactly at a mesh node returns something other than the sample stored there, and between nodes the error is larger than a cubic reading should have. This biases tracking through RF cavities whenever the cubic mesh is chosen, which is the very case meant to be most accurate. The cubic map should pass through every sample and be fourth-order accurate in the node spacing. This must still hold after switching to cylindrical sampling or smoothing, and for maps with only E or only B. The linear map must keep its present results.

Today `get_field_complex` reads `Efield(i, j, k)` and `Bfield(i, j, k)` straight from the meshes. That holds on both the Cartesian path and the cylindrical path, where the result then goes through `to_cartesian`. For the linear mesh this is right, since the samples are what it interpolates. For `TMesh3d_CINT` the stored values are probably taken as B-spline control points, so the tricubic curve smooths the samples rather than passing through them. That explains the mismatch at the nodes and the weaker order of accuracy. The 1D and 2D maps have the same defect, and I am fixing them the same way.

One option is to convert `Efield` and `Bfield` in place into interpolating control values. I don't want that. `apply_cylindrical` and the smoothing code work on the samples, and the linear instance has to keep reading the samples, so overwriting them would break both. Instead I keep separate `Efield_spline` and `Bfield_spline` members and fill them through `make_interpolating` in `update_splines`. A compile-time `cubic` flag restricts this work to the cubic instance. `E_read()` and `B_read()` choose which mesh the reader uses, so the linear path reads exactly what it read before. The cost is a second copy of each field for the cubic map, which I accept.

Every change to the samples now has to refresh these copies. The three constructors call `update_splines` after `fill`. `set_cylindrical` and `set_smooth` become thin public wrappers around `apply_cylindrical` and `smooth_samples`, each followed by one refresh. Probably other internal code reaches those helpers, and with this split it does not recompute the splines more than once. I still need to check the rest of the class for anything else that writes `Efield` or `Bfield`, and whether a default constructor needs the call too, as the 2D map does.

Some edge cases need care. When `no_Efield` or `no_Bfield` is set, the matching spline copy is an empty `MESH()`. I have to confirm that `make_interpolating` accepts an empty mesh and that the reader never touches it, which the existing `no_Efield` and `no_Bfield` guards should already ensure. In the cylindrical case the interpolation happens on the cylindrical grid before `to_cartesian`, the same as it does now. In that case `update_splines` must run after the conversion has rebuilt the samples. Meshes with very few nodes along an axis also depend on how `make_interpolating` behaves, and I need to check that.

Tests should pin down several things. At every node, the cubic map must return the stored sample for both E and B, within rounding, in Cartesian mode and after `set_cylindrical(true)`. After `set_smooth`, node readings must equal the smoothed samples. A smooth analytic field should show the error falling at roughly fourth order as the spacing is halved. Maps with only E or only B must work without error. The linear map's output must be unchanged from before.